Exporting a large PostgreSQL or SQLite table to CSV reads it position by position, the way the grid does, which means many round trips to the server. Export should instead read the whole table in one pass, with bounded memory. The file must still match, record for record, what reading by position gives. The pass also has to leave the connection as it found it when the caller stops early or fails, or when the user has a transaction open. If another statement is run on the same connection mid-pass, the user should get a clear error rather than silently lost rows.

The PostgreSQL driver tests already check that reading forward from position 0 matches reading backward one position at a time: `csvReadingOn` against `csvReadingBack`. Each helper builds its own text vector and calls `valueToText` and `csvLine` inline. The SQLite tests will need the same comparison for the new pass, so I'll move the record-to-line step into one shared `csvText` helper in the common test support header. `csvReadingOn` moves there too, next to a new `csvScanning` that drives the cursor's one-pass scan. That leaves `csvReadingBack` in this file, much shorter.

On the driver side, `query` currently collects a full result and hands out rows. That is fine for pages but not for a whole table. I'll read through a server-side cursor in batches so memory stays bounded whatever the result size. The existing alternative is to keep paging by position and just call it in a loop. That still issues a statement per page and re-plans the ordered, filtered query each time, so it doesn't fix the export cost. A declared cursor needs a transaction. So when the connection is idle, the pass has to open one and be sure to close it. When the user already began one, the pass should run inside it, see their uncommitted writes, and leave it open.

The awkward part is the connection itself. While a batch is in flight, any other statement on the same `PgConnection` would make libpq drop the pending batch. I'll add a `streaming_` flag. `ensureConnected` throws an `EngineError` with `ErrGeneral` when it is set, rather than quietly corrupting the pass. `queryAhead` also refuses to prefetch while streaming. It already refuses inside a transaction, so this just extends that guard.

Edge cases to handle: the callback returns false partway, so the scan returns false and cleans up. The callback throws, so the exception must propagate and the cursor and transaction still get closed. A nested statement from another cursor on the same connection must be refused, and the connection must be usable afterwards. Finally, a user transaction must not be committed or rolled back by the scan.

For the tests, the existing forward/backward test gains a third check: `on == csvScanning(*c)` across the same orders and filters, past 1000 rows, so several batches are crossed. A new test covers the connection state, using a 20000-row table and two cursors on one connection:
- Stopping at 10000 rows returns false with exactly 10000 seen. An update through the other cursor must then be visible to a separate libpq session, which proves no transaction was left open.
- A callback that calls `refresh` and `count` on the other cursor yields `ErrGeneral`.
- A throwing callback propagates `runtime_error`.
- A full scan afterwards still gives 20000 lines, and `count` on the other cursor works.
- Inside `BEGIN`, an uncommitted `UPDATE` to id 2 is seen by exactly one row. The watcher still sees only committed data, checked through id 1 still reading -5. After `COMMIT` the watcher reads 0 for id 2.

The SQLite and export tests in other files rely on the shared helpers. Their mixed-type columns and cached-change cases probably need their own driver work, which I should check there.